Long lists of entries, whether the current ones or a history range, are read whole into memory. Through SQLite, a cursor that is left open keeps a read lock on the file, so other programs cannot write. The lists should be read a block at a time, and a cursor that is done or given up must release the file.

Today the SQLite connection gets a Timeout that keeps to the lock wait, and callers end a read with SQLFreeStmt(stmt, SQL_CLOSE). That happens in the reference collection, in the probe, and in the auth group read. But with StepAPI=1 the SQLite driver steps through the result rather than reading it whole, and it probably keeps its read lock until the statement is prepared again. A plain SQL_CLOSE would then leave other programs unable to write. I want StepAPI=1 always, so that a result is read row by row. I also want ODBCCloseCursor, which closes the cursor and then prepares the shared statement anew. That covers the early stops too, such as the return on -2 in the reference collection and the probe's single fetch.

Every SQLFreeStmt(SQL_CLOSE) on the shared statement has to move to ODBCCloseCursor. The new EntryCursor close path probably needs to do the same on SQLite. The header comment for ODBCConnect also has to state the StepAPI setting. A test should check that, after a cursor is stopped partway through a result, a second connection can still write.